The main window builds the front panel, presets and host, but it does not wire up the pitch editing tools: transposing, copying and auditioning pitches, the clear key, and the external-MIDI toggle region. The editor should offer these from startup, and tests should be able to drive the window as a whole.

Right now the MainWindow constructor shows fonts, sets up the front panel from the form, calls fontDebug, then initialises host and starts presetManager and portManager. Nothing binds the panel's controls to the preset, octave, device, firmware and MIDI objects. I am adding a connector that takes frontPanel and pointers to all of those, including deviceIn, deviceOut and midiOut. Its init runs before host.init, and its clear-key hookup runs after the pitch tools are set up. The pitch tools set up next: transposePitches and copyPitches take the octave manager, auditionPitches takes only the panel. Only the third toggle region, toggleRegions[2], is set up, on "onExtMidi".

The header has to add the members, with octaveManager declared ahead of connector, and accessors presets(), engine() and binder() for tests. The setup has to finish before presetManager.start, probably so the controls are wired before the first preset loads. A test should build the window, load a preset, and confirm the connector reacts to panel input.